The synchronizer probe always listens for the reset announcement for a fixed length of time, set by one constant. That suits the finder window. The new command-line `find` command, though, takes a timeout from the user, and it needs each port to be listened to for that long instead. Someone scripting a search, or pressing RESET by hand at a slow bench, should be able to choose how long each port waits. Callers that give no timeout, such as the existing GUI finder, should keep today's behaviour exactly.

Right now `ProbeForSynchronizer` starts the progress view with `ProbeTicks` as its length. It logs a listening time of `ProbeTicks * ProbeTickMs / 1000`, and `listenForAnnouncement` loops while `ticks < ProbeTicks && !found`. `FindSynchronizer` calls the probe for each candidate port and has no way to pass a duration down to it. So the half-second tick count lives in one constant that three places read, and none of them can be changed from outside.

I'll pass the tick count through as a parameter. `listenForAnnouncement` gets `ticksAllowed` and uses it in its loop condition. `ProbeForSynchronizer` gets `ticks`, uses it for the progress length and the log line, and forwards it. `FindSynchronizer` gets `ticks` after `abandoned` and hands it to each probe. In the header both public functions default the value to `ProbeTicks`, so every existing caller stays as it is. I prefer this to making the constant a mutable global, or to adding a setting on `Globals`. A value passed in the call can't leak into the GUI's next probe, and it keeps the duration tied to the one call that asked for it. The CLI works out ticks from `timeoutSeconds` and `ProbeTickMs`, rounding up with a floor of 1. It then passes `{}` for `abandoned` and the ticks after it.

There is one detail in the log text. Once the tick count can be odd, integer division would report 1 s for 3 ticks. So I divide by `1000.0` and the wire log shows 1.5. The CLI's own "listening %1 s" message does the same. The floor of 1 in the CLI means the loop always gets at least one tick, because it runs do/while anyway. Cancel still works through `ProbeRunning` as before, since I'm not changing that part.

A test should pin several things down. A probe with no explicit ticks still waits `ProbeTicks` and still sets the progress maximum to that value. A probe given a small count, say 2, gives up after two ticks when nothing is heard. `FindSynchronizer` with an explicit tick count passes it on to every port it tries. The log line should report fractional seconds correctly. Anything else that declares or wraps these functions, such as mocks, probably needs a look for the new parameter.